Generating large batches of values with the Monte Carlo method is slow for pure tables, because every value is drawn one at a time through the per-draw path. Large requests should be served faster, in bulk, without changing behaviour for non-pure tables or small batches.

Right now RandomValues looks up the kept table with stoka::KeptFor(table_, *distribution_). If the table is not Pure(), it defers to AbstractGenerationMethod::RandomValues. Otherwise it sets up a stoka::RuntimeRun and calls Fill with a lambda that runs Draw(run) once per element. That per-element dispatch is the cost for large n. I want to keep the table reference instead of calling KeptFor only for the purity check. Then, when n is at least MonteCarloTable::kRun, I hand the whole batch to a bulk table method, DrawMany, passing run, min_, max_, n and both output arrays. That method still has to be written on MonteCarloTable.

DrawMany returns a bool, so it can decline a batch. In that case the code drops through to the existing Fill path, and the fallback is always there. Batches smaller than kRun skip the bulk attempt entirely. A test should check that bulk and per-draw results respect min_/max_ and fill both values and probabilities. It should also cover n just below and just at kRun, and a non-pure table, which must still use the base class.